The main window's code still uses the old mixed German and cryptic identifiers: Window1, Canvas1/Canvas2, balkenaktiv, laut, msg, scrollwert, pplay1, spreviewline, Line3/Line4, pastex, aktivcanvas, EditPaste and so on. Anyone reading the mouse-down handler has to decode each name before they can follow what a click on the ruler, the play strip or a lane does. The main window and the things it owns should have descriptive English names throughout, and the tests should use the same names. Behaviour must not change in any way.

The mouse-down handler on the main window does several things. It clears the selection in both lane views and marks no clip as selected. It refreshes the volume meter from media::systemVolume() and clears the status text. Then it works out the absolute timeline position of the click from the scroll offset. A click in the ruler band stops the preview deck and restarts the preview from that point. A click in the play strip moves the play head, but only while the play deck is not running. The two lane borders are recoloured orange or grey, and a click in a lane records the paste target, enables Paste and moves the preview head. The logic is fine. The names are the problem: Window1, balkenaktivspur, spreviewline, splayline, Line3 and Line4 say nothing, and Line4 belongs to lane 1 while Line3 belongs to lane 2, which invites mistakes.

This is a pure rename, so I keep every expression, constant and branch exactly as it is. That includes the 14 and 178 in the volume-meter arithmetic, the -1 and 0 sentinels, and the order in which the calls happen. The main window becomes MainWindow. The lane views become laneView1 and laneView2, with clearSelection in place of versteckebalken. The rest follows the same pattern: selectedIndex and selectedLane, volumeMeter, statusLine, scrollX, and playDeckRunning. The heads become previewHeadTimelineX and playHeadTimelineX, moved by movePreviewHeadTo and movePlayHeadTo and started with setPreviewStartOffsets and setPlayStartOffsets. The borders become lane1Border and lane2Border, and the rest are pasteTarget, pasteItem and activeLane. The header comments should say that the timeline value is the visible x plus the scroll.

One option would be to tidy the handler while I am in it, for example by merging the duplicated preview-head update in the ruler and lane branches. I am not doing that. A rename should be reviewable as a rename, and restructuring belongs in a separate step.

Every declaration and every caller has to move in step: the header, the window's construction and control wiring, the menu accessors, the lane and clip types, and the engine helpers that take the window. The tests also need their member accesses renamed, for example the play and preview clip pointers, the deck flags, the button icons and the menu item text. Those tests already pin down the behaviour, so they should pass unchanged apart from the names. It would still be worth checking that a click in the play strip while the play deck runs leaves the play head where it is, and that a click in a lane colours only that lane's border.